When a skin load is refused, its widgets stay around until Unload, and their decoded pictures stay in memory with them. Large images can hold a lot of memory for nothing. The window's picture byte count also stays high, and cached images nobody uses any more stay in the cache. A refused load should let go of its decoded pictures right away. The kept widgets should keep their sizes and simply draw nothing. Unload should still be clean afterwards.

Today ReleaseRefusedLoad calls Clear and then closes the native views that are still created, counting OpenGL contexts as it goes. It does nothing about pictures. Every drawer keeps its decoded images until the widgets are deleted at Close. The skin's budget still counts those bytes, and the graphic resources cache keeps its entries. The drawers are of many kinds: plain, stretched and tiled images, a knob's film strip, a button's state images, and a joystick pad. So rather than special-casing widget types, I want a small interface, IPictureHolder, with ReleasePictures, which each picture-owning drawer implements by emptying its catalog. ReleaseRefusedLoad then walks the light widgets through GetGraphics and the native widgets that are CWidget through GetDrawer. For each one it does a dynamic_cast to the interface and releases. A drawer that does not implement the interface is left alone.

After that, the budget's picture bytes need to come down. The cache's own images are probably counted differently, so I pass the manager's cached image set to m_Budget.ReleasePictures. When the manager is null I pass an empty set. Then I purge the cache of pictures nobody holds, using Purge(false). The manager is a new parameter that may be null, and callers must be updated to pass it. GetLightWidget is added so tests can reach the light widgets.

A test should refuse a load in two ways, one through a picture outside the folder and one through a 17th 3-D view. It should check that the memory and picture counts drop right after the refusal, that the widgets keep their sizes and draw nothing without fault, and that Unload is clean. A control case should load the same skin without the refusing element, so we can see what is being measured.